Several C++ sources in the benchmark and tooling code don't match the project's formatter output. Long lines overrun the column limit, and some wrapped calls break in awkward places. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In WinMain, the call to vbe::bench::CreateSizedWindow splits its arguments after the width, 696. The height, 447, then sits alone on the continuation line with instance. The formatter packs arguments greedily, so it wants 696 and 447 on the first line and only instance carried over. The same pass touches the helper file. FirstFrameAsked's one-line braced body is split across three lines, the chained ternary computing the median in RunKeystrokes becomes aligned arms, and the CreateSizedWindow declaration is rewrapped. Two other tools also get their long write and VerQueryValueW lines wrapped and the names array realigned.

This is whitespace only, and I'm not rewording anything. The width, height, class name and title stay exactly as they are, so the window keeps the same client size. That matters because the benchmark probably depends on consistent geometry. No new test is needed. The existing build, plus a formatter check reporting no diffs, confirms behavior is unchanged.